In this window, pressing Tab moves focus in the wrong order. After the "詳細設定" button it skips the angle and split-count dropdowns and goes straight to the preview and convert buttons, then jumps back up to the dropdowns. Keyboard users expect focus to move from top to bottom the way the controls appear on screen. Tab order should follow that visual order, with the preview and convert buttons reached after the dropdowns.

In the TForm6 constructor every control is placed at absolute coordinates with PlaceCommand or Place, and Qt's default tab order is the order in which widgets become children of the form. The constructor creates PreViewButton at y=350 and ExeButton at y=382 right after EnvButton at 256. Only after that does it create Angle1 at 290, the "分割数" label and the Dim1 combo at 318. So on screen the dropdowns sit between the settings button and the preview button, but in focus order they come after. The layer buttons from PlaceLayerButtons come later still, and I'm leaving them where they are.

The fix I want is to move the two PlaceCommand calls for the preview and convert buttons below the Angle1/Dim1 setup and its connect calls, so that creation order matches vertical position. The alternative is explicit QWidget::setTabOrder chains. That would leave two sources of truth that can drift apart. Relying on creation order keeps it implicit, so I'll add a comment at the top of the block saying controls are created top to bottom on purpose, to stop a later edit from breaking it again. The lambdas and positions don't change, and nothing in the constructor between those points uses the two buttons, so moving them is harmless. A test should focus EnvButton, step focusNextChild through the form, and check the sequence Angle1, Dim1, PreViewButton, ExeButton.